When a folder is packed into an archive whose character set uses double-byte characters, a name that ends in a lead byte swallows the separator after it, and everything inside that folder can never be found. The packer currently writes such archives without any warning. It should refuse these names with a clear error and write no output file.

Today PackFolder reads the folder with ReadFolder and moves straight on to summing file sizes, without looking at how names will decode in the archive's character set. If a name's last byte is a lead byte under that set (for example 0x81 in code page 932, which is also the final byte of some UTF-8 kana), a reader takes the following '/' as the trail byte. The path then falls apart and nothing below it can be looked up. Each name could be checked on its own, but walking the whole path is simpler.

I scan each path with the class from ClassOf(options). A '/' or a single-byte character moves the scan forward one byte. A LeadByte moves it forward two bytes, and fails if there is no next byte or the next byte is '/'. The error names the path and the run stops before anything is written. The test has to cover both cases. A UTF-8 kana folder must be refused, the exit code must be 1, and no out.dat may exist. A folder name made of a whole 0x81 0x40 pair followed by 'x' must still pack.